The benchmark's memory figures for the preview and print steps are misleading. Today each step reports how much resident memory it still holds once it finishes. A step that builds up a lot and then frees it looks cheap, which hides the real cost of the eager preview. We want each step's figure to be the most memory it held at any moment while it ran. The closing print-throughput line should also give the eager preview's pages-per-second rate at 10000 rows, so our print and render rates can be compared against it on one line.

Right now the benchmark reads `residentBytes()` before a step and again after it, and reports the difference. `residentBytes()` reads the current resident page count and multiplies it by the page size. That gives the net growth at the end of the step. For `ourPreview`, `eagerPreview` and the PDF print in `main`, the end-state number misses everything that was allocated and released along the way. The eager preview renders every page before it shows anything, so its transient cost is the thing worth seeing, and the current figure hides it.

Linux tracks a high-water mark of resident size, reported as VmHWM in /proc/self/status. Since Linux 4.0, writing "5" to /proc/self/clear_refs resets that mark to the current RSS. That suggests a small helper that does two things: read VmHWM (the value is in kB, so multiply by 1024), then reset it, and return what was read. Calling it once before a step clears the peak left by earlier work, such as building the grid or the previous preview. Calling it again at the end gives the peak for that step alone. I keep subtracting the `before` baseline, still read with `residentBytes()`, so the figure is still growth over the starting point, only now peak growth instead of final growth. I considered sampling RSS on a timer during the step. That would miss short spikes and adds threads and noise, while the kernel counter is exact and cheap.

Edge cases. On kernels older than 4.0 the reset write does nothing, so the peak stays cumulative. The first step would still be right, and later ones would overstate. That is acceptable for a benchmark, and the comment should say so. If /proc/self/status cannot be opened, or the line is missing, the helper returns 0. The subtraction then goes negative, which stands out as a visibly wrong number rather than a plausible one. Parsing splits the file on newlines, takes the text after "VmHWM:", trims it and takes the first space-separated token. The kB unit follows after a space, so it drops out. I also have to reset the peak before taking `before`, not after. Otherwise the reset sets the mark to an RSS later than the baseline, which still works, but the order should mirror the end of the step.

The PDF print step in `main` gets the same treatment: reset before `before`, and use the peak for `printBytes`. The "while printing" label in the output already describes a peak, so the wording now matches the number. The rendering sample that follows does not report memory, so it needs no change.

For the extra rate, the 10000-row block already computes `eager.pages` and `eager.open`. I can keep their ratio in a variable declared outside that scope and print it in the final line after our render rate. That puts the eager preview's throughput, up to the moment it shows a page, next to the print and preview render rates. If `eager.open` were zero the rate would come out infinite, but opening the preview over 10000 rows always takes measurable time.

To check it, I would run the binary and confirm the eager preview's MB figure now sits clearly above ours, and that no figure is negative on a current kernel. I would also confirm that running a second step after a heavy first one does not carry over the first step's peak, which shows the reset is taking effect.